On a screen that is not close to a whole multiple of 640x480, such as full screen at 1366x768, the emulated picture is drawn at only 640x480 in the middle of a mostly black screen. When it is instead stretched to fill the height, the pixels come out uneven. It should fill the height and still look sharp. A German AltGr+acute (cedilla) dead key currently acts as Alt instead of waiting for the next key. A --scale too large for the screen opens a window that does not fit; it should be reduced to fit, with a message saying so.

Today picture_rect takes the largest whole multiple k of 640x480 that fits the output and centres it. Only when k is below 1 does it shrink the picture to the largest 4:3 frame. So any output between one and two multiples gets a 640x480 picture. On 1366x768 the frame could be 1024x768, but k is 1 and the picture covers well under half the screen. Whole factors are worth keeping when they fill most of the output, because every pixel is then the same size. I keep the whole factor while its height is at least 80 percent of the largest 4:3 frame's height, and otherwise use the full frame. picture_place returns the rectangle together with a flag that says whether it is a whole factor.

Simply stretching the texture to 1024x768 is what the code already suggests. With nearest sampling that gives rows and columns of uneven width. With linear sampling it blurs everything. Instead, I render the source by whole factors with nearest sampling into a target texture whose size is the next multiple at or above the destination. I then let SDL scale that texture down linearly. Each source pixel becomes a uniform block, and only the block edges get softened. The source texture's scale mode is set to nearest explicitly on each present, so the first step really is blocky. The sharp texture is linear.

For the sharp texture's size I work from the image's own width and height, not from 640x480, because a 350-line mode stretches too. For 640x350 into a 1024x768 frame the target becomes 1280 by 1050. The texture is recreated only when that size changes or it does not exist, and it must be destroyed in close(). If creating it fails, or SDL_SetRenderTarget does not return 0, I fall back to copying the source texture straight to the destination, so a renderer without target support still shows a picture.

The dead-key issue is in key_down. After the character-key path, a key with RALT or MODE held, or any key before the host has typed text, goes as a plain scan code (AltGr as Alt). A German AltGr+acute is a dead key producing the cedilla, so it lands in that branch and reaches the program as Alt+key. A key for which SDL has no key code has SDLK_SCANCODE_MASK set in its sym, and that is how I recognise a dead key. Such a key must skip the Alt branch and go to keyboard_send_translated with character 0, whether or not AltGr is held. The same happens before any text has been seen. The header comment about AltGr and dead keys needs updating to match.

In open(), a --scale above what the screen holds is currently used as given. I compute the largest factor that fits from the usable bounds, once, keeping the 64-pixel allowance for a title bar and the clamp from 1 to 8. Without a --scale the window uses that factor. A larger --scale is reduced to it, and program_message says so. If the usable bounds are unavailable, fits stays 0 and no reduction happens. This keeps the old behaviour on hosts where the bounds are unknown.

Tests should pin down the placement numbers. A 1366x768 output should give a 1024x768 frame at x 171. An output that holds exactly twice 640x480 should stay whole. An output just short of a whole multiple should fill the height. The xwin_tool picture command prints the bounding box of non-black pixels, so a full-screen grab can check that box. A test should also check that a dead key with AltGr stores nothing and that the accent arrives with the next key.